When a launch is killed outright, nothing tells us how far along the track it got. Nor does anything tell us whether the device could ever have handed the app a fix the framework would accept. So we cannot judge whether "a track that moves requires a position" fairly applies to the part it replayed. The simulator should let a launch watch and record that readiness as the world ticks.

The simulator's Parts class gathers the parts that own state: World, Instrumentation, ManagerRegistry, Fixes, the permissions and regions parts, motion, and AppLifecycle. Each part takes a reference to Parts so it can reach the others. Nothing in Parts follows whether a fix of a given accuracy could reach the app right now. That depends on several things together: whether the process is running, the permission and its prompt, whether location services are on, and whether the source has warmed up. The launch runner wants a callback per tick with the current state and a warm-up time, so it can note changes and periodic progress. This state spans several parts, so I am adding a new FixReadinessWatch part, built like the others with {*this}, declared last, and with its header included.

The new part also has to be wired into the lifecycle. Parts::start calls permissionChanged after startTicking, so the app hears its state after the first tick. forgetProcess and reset clear it. DeviceSimulator forwards watchFixReadiness and fixReadiness to it. Edge cases: the runner's callback dereferences the last-noted time, so the first call must report a state different from the empty string. Readiness must also drop to something like notRunning when the process is forgotten. Tests should pin the sequence of states across permission prompts, warm-up with warmAt, and reset.